On the 2011-12-23 prescription pattern, the centred "Odpłatność" caption can reach the payment column's dashed line when the word is wide for the column. It should always stay clear of that line, even if the caption has to print smaller.

Right now drawPattern20111223 centres "Odpłatność" between a low edge just right of the 0.326 column line and a high edge near the right margin, using the current font. When the word is wide relative to that span, the centred position slides left onto the dashed line at x326. The existing probe only checks that the caption's x1 is greater than x(0.326), which a caption sitting on the dashed stroke itself can still pass.

I'll keep the centring. I'll step the font height down by one at a time, stopping once the centred x reaches a clearance of x326 plus max(f, 1) plus one, or once the height is 1. Then I restore the saved height so later text is unaffected. Shrinking is better than clamping the position, because a clamped word would spill past the right bound. The probe should then require x1 greater than x(0.326) + f and a font height no larger than FontSlotHeight(9). It should still require that the caption shares its y1 with "Rp".